The plot picture writer and the profile picture writer each carry their own copy of the same "write PNG or SVG, whole or not at all" step. Any fix to one is easy to miss in the other. Picture output should behave identically from a single place.

Today write_plot_picture and write_profile_picture end with the same lambda passed to write_whole_file. For Png it calls write_display_png on the temporary path. Otherwise it returns false if recorder.complete() fails, then streams recorder.document() into an ofstream opened binary and truncating, and reports whether the stream stayed good. The two copies already take the same inputs: a Display, an SvgRecorder, the output path and a PictureFormat. So I pull the body into one function, write_display_picture, and have both callers return its result. It lives beside write_plot_picture, with its declaration in the shared header next to PlotRequest, using forward declarations of Display and SvgRecorder so the header stays light.

The profile file then no longer needs fstream, output_file.h or png_writer.h, so I drop those includes. The behaviour must stay exactly as before. That includes leaving no file when the recorder is incomplete. A test should check that both callers still produce a PNG and an SVG, and that nothing is left behind on failure.